The shared ui layer has been reworked, and the Win32 main window no longer fits it. The desktop interface the window implements now uses new method names and some new signatures. It also asks for a beep, per-field notices that can be hidden with or without being forgotten, and a general message in place of the old out-of-range and launch-failed calls. The design tables are now read through accessors rather than constants. The window must build and behave as before against the new interface. A failed launch should name the site address, and the message box should be titled with the program's name.

Today Form1Window implements ui::Desktop with camelCase overrides such as fieldText, setFieldText, showOutOfRange, clearOutOfRange and showLaunchFailed, several of which take std::string_view. It sizes controls_ and tipTexts_ from ui::kControls.size(). It paints the frame outlines in a private paintFrames member. The label subclass procedure repeats the same frame-painting loop inline, using FrameColour() and a hard-coded 96. A finished launch posts kLaunchDone, with wParam set to 1 when the launch started.

The ui side now exposes ui::Controls(), ui::Window(), ui::SiteAddress() and ui::kDesignDpi in place of the constant tables. The overrides must follow the new PascalCase names and signatures: SetFieldText and SetNoticeCaption take const std::string&, StartLaunch keeps its string_view, and the getters carry [[nodiscard]]. The out-of-range pair becomes ShowFieldNotice and HideFieldNotice(field, forget). That split probably lets the core hide a balloon without discarding the remembered text, so the FieldBalloon handling needs a look for both cases. Beep and ShowMessage are new. ShowMessage goes through report(), and the default Reporter should title the box with the program's name, so I'm updating its comment.

Because Controls() is a function, probably not usable in a constant expression, the array bounds in the header and in Layout can no longer come from its size. I'm writing 13 with a comment that ties the order to ui::Controls(). The danger is that the count drifts if a control is ever added. I'd like a check in the source file that Controls().size() equals the array size, so a mismatch fails loudly instead of overrunning.

Rather than keep paintFrames as a member beside a second copy in LabelProc, I'm moving it to a free PaintFrames(HDC, const Layout&) in the source file. The window's paint path and the label procedure can then share one body. That lets me drop the member from the header. I'm also clamping the scaled line width with std::max(1, …), so a thin frame never disappears at a low DPI, and dividing by ui::kDesignDpi instead of 96. The private face and field helpers get their parameter renamed to which, so they no longer shadow the member function names. The launch notification shrinks to kLaunchFailed, posted only when opening the site fails, and the handler then calls ShowMessage with the failure text.

Other code has to change with this. The layout computation should read Window() for the picture size and default font point size. The tests need to move to Controls(), SiteAddress() and texts::LaunchFailed(SiteAddress()). They should pin down that a failed click reports exactly that text once and the program carries on, that each control's box matches ToPixels of its design rect at every DPI, and that frames still have no window handle.